The chase camera in follow mode sits at a fixed offset behind and above the player's hover and only stays above the ground right under itself. When a ridge, crest or hill lies between the camera and the hover, the terrain hides the hover. The camera can also end up inside a hill. The camera should rise just enough to keep the ground below its line of sight to the hover and below itself. The rise should be eased over game time so it doesn't jump, with a sane upper limit.

Today follow_position builds the design position from the player and the behind direction. It uses a GroundLookup over the height map and raises c.y to a minimum above the ground at the camera only. Then aim_follow_camera points it at the hover. Nothing checks the ground between the camera and the hover, so a ridge across the sight line blocks the view. For the test of what the eye sees I want the ground heights as the terrain is drawn, linearly filtered, which the GroundHeights type probably gives. The physics lookup isn't what the eye sees.

I'll add clearance_lift. It walks from the camera toward the hover in c.step strides and stops before c.near_hover so the hover's own footprint doesn't count. At share t of the way, the sight line stands at player.y + t·(camera.y − player.y). So a ground height h plus sight_margin needs a camera height of player.y + (h − player.y)/t. The function takes the maximum of that, and of the ground at the camera plus ground_margin, and clamps the lift to [0, max_lift]. That way a cliff can't throw the camera to the sky. Raising the camera is simpler than pulling it closer to the hover, and it keeps the design distance. EasedLift uses separate rise and fall time constants with an exponential approach, and it ignores zero or negative seconds. After easing, clear_follow_position still floors the camera at the ground plus sight_margin, so lag never leaves it underground.

The caller needs follow_player to take frame seconds and keep a persistent EasedLift. Tests should pin down these cases: open ground gives no lift; a ridge under the sight line gives no lift; a ridge across it, a crest just behind the hover, and a hill the camera stands in each lift the camera, and only by as much as needed; a very high cliff gives exactly max_lift.